When the program runs in a locale that uses a decimal comma, such as German, the transmitter lead and tail seconds are saved as "0,5". That text does not read back as a number, so the setting is reported as a problem. The seconds should always be saved with a decimal point in whatever locale, so they round-trip.

Today secondsText formats the value with snprintf and "%g". printf honours LC_NUMERIC, and the window probably sets the user's locale, so a German user gets "0,5". The reading side expects a point, and it probably uses from_chars, since charconv is already included. The stored value then fails to read back and shows up as a problem. Switching the locale around the call would affect the whole process and would not be thread-safe. std::to_chars with no format argument is locale-independent and gives the shortest text that round-trips. That also fixes a second fault: "%g" keeps only six significant digits. A 32-byte buffer is enough, because the longest double needs about 24 characters. Once the change is made, cstdio is no longer used here.

The test needs a real comma locale. The de_DE.UTF-8 locale may not be installed, so the test builds it with localedef into a temporary folder, points LOCPATH at it, and skips if that fails. It then sets LC_NUMERIC and confirms that "%g" really prints "0,5". It writes lead 0.5 and tail 1.25 and expects "0.5" and "1.25" to be stored. Finally it checks that reading the settings back reports no problems.